The report export dialog and the preview window both reach back into the reports window. They read its render name, its held report and its selected log file. When the reports window closes, the preview can't export at all. A preview can also show or export something other than what the reports window last chose. Export should work from whatever the preview is currently showing, whether or not the reports window is still open.

Today frmReportExport holds a QPointer<frmReports>. It builds its suggested file name from m_reports->sRender and takes the report to write from m_reports->heldReport(). If the pointer is null it suggests nothing and exports nothing. frmReportPreview::exportReport has the same coupling. It maps sRender to a log kind and asks frmReports for the selected log file path. So the truth about what is shown lives in the reports window, not in the preview that displays it. I want the preview to own that state. It will keep a render name, a shared report and a log path, set through showReport and showLog. The export dialog will then receive the render name and the shared_ptr<report::Report> by value.

A shared_ptr keeps the report alive for the whole dialog, even if the preview gets a new document meanwhile. Passing the values is simpler than keeping a QPointer to the preview. It also drops the header's dependency on frmReports, so the frmReports forward declaration goes and <memory> replaces <QPointer>. suggestFileName no longer needs a null guard. exportFile may still get a null report, so its failure path has to stay.

frmReports must call preview->showReport instead of setting the document itself, and it builds the preview without a parent pointer. Tests should check three things. The suggested name is render_yyyyMMddHHmmss plus the extension, using the injected clock. Export writes the passed report. It also still works after frmReports is destroyed.